The calculator form tests only run on the offscreen Qt platform. They drive Qt widgets directly with QTest and read QMessageBox objects, so they cannot exercise the Win32 realisation of the same form. I want the same form tests, with real mouse and key events, to run on both Qt and Win32. Each click should still close and report every message box it raises, so that no modal box is left waiting on either platform.

Right now the form fixture header pulls in QApplication, QMessageBox and QTest, and it defines its own BoxSeen struct. Its API talks in Qt terms: Widget(id) returns a QWidget*, and Key takes a Qt::Key plus Qt::KeyboardModifiers. The implementation wraps every action in WithBoxesClosed. That helper uses a ModalDriver to catch each modal, casts it to QMessageBox, records title, text, icon, OK-only and ownership, clicks OK, and then re-activates the frame with QApplication::setActiveWindow. None of this compiles for Win32, and the tests themselves call Widget(...)->setFocus() and pass Qt key codes.

I'll move the platform-specific driving into a shared UI driver header and give the fixture a toolkit-neutral face. The fixture will expose Control(id) returning the CWnd*, Key taking a ui::KeyStroke, and a Focus(id) that focuses a control the way the program does, through CWnd::SetFocus. BoxSeen will be defined in the driver, not here. Keys become Win32 virtual keys such as VK_TAB and VK_RETURN, with modifier flags like ui::kShift and ui::kKeypad. The keypad flag is what lets Key_Return and Key_Enter stay distinct. SetUp will call ui::Activate, TearDown will call ui::Settle, and Click will call ui::Click.

Tests that really inspect Qt widgets, like the dropped-list height test, stay Qt-only. They reach the widget through Control(id)->m_hWnd and include the Qt headers themselves. The existing assertions should hold unchanged: the focus order, the arrow-key walk round the radio group, and Enter doing nothing in the fields.